The chart widget switches its drawing surface into discarding mode on its own when it is built, so the rule "drop drawing until the chart is first shown" is decided in the widget rather than in one place with start-up. That rule should live with the start-up code, and the widget should only adapt the picture to the screen.

Today the ChartWidget constructor does four things to the surface: it sizes itself from the image, sets the device pixel ratio from qGuiApp, calls setDiscarding(true), and hooks setOnChanged to update(). Turning discarding on is a decision about the whole start-up sequence, not about the widget. Having it here hides it and ties it to when the widget happens to be built. I want the widget to stop setting it and to rely on the surface already discarding from start-up, which I expect WindowStart to arrange. That still needs a look. The comment should point there, so that the reason for resetting the pixel ratio (nothing drawn so far is kept) still reads correctly.

The pixel-ratio call stays in the widget because it depends on the screen. In the same pass I am tidying related code. Form1 drops its cached procedures_ pointer and uses start_->procedures directly. The help source gets a default that returns an empty string, so Command5_Click no longer checks for an empty function. makeLabel now takes the font. A test should show that the surface is discarding before the chart is first shown, even though the widget no longer sets it, and that the pixel ratio still matches the screen.